The preset list that pops up from the preset strip does not show which category the loaded preset belongs to. Users who open the list cannot tell where they are, for example that "Default" sits under "Basics" or that "(2F) Creek" is one of the "Fusers". The list should mark the current preset's category with a dot just left of its name, and only that category.

Clicking the list zone of the preset strip (around x 199, y 8 in the editor) opens the category list in its own pop-up window, and Escape closes it. Today every category row is drawn the same way, so nothing ties the list to the preset that is loaded. The marker has to come from the current preset's slot, so the list needs to work out which category owns that slot each time it opens. A value cached at startup would miss later RestorePreset calls. The dot goes in the left margin of each row, inside the border, so the names do not have to move.

The test drives the real pop-up rather than some internal state. For slot 0 and slot 26 it restores the preset, opens the list, and samples one pixel per row at border + 5 horizontally and the vertical middle of each 18-pixel row. It expects the owning row (0 for Default, 1 for Creek) to differ from a reference row that is probably unmarked, and every other row among the first seven to match that reference. The tests needs to wait for the first draw before comparing, since the pop-up may not have painted yet. Restoring a different preset and opening the list again checks that the dot actually moves. After each pass it presses Escape and checks that no pop-ups are left over.